Popup menu shortcuts (Ctrl/Alt combinations and function keys) do nothing when pressed on Qt. Today a key event goes straight to dialog keys and the control itself. The wanted behaviour is that these shortcuts fire ahead of everything else. Such shortcuts should not steal Ctrl+C and similar keys from a focused edit or editable combo box, which type and copy text themselves.

The key path needs a way to ask the toolkit whether the focused field inside a control types text. This file already keeps the key state and builds the shift state from the stored modifiers. So I'm adding an EditsText query here next to KeyboardShift. It takes QApplication::focusWidget(), because the focus can sit on an inner widget that belongs to the control. If nothing has focus, or the focused widget maps to a different control through ControlOf, I fall back to the control's own widget from WidgetOf. Checking only the control's own widget would miss the case where focus is in an inner widget that ControlOf maps back to the control.

A combo box counts only when isEditable() is true, because a plain drop-down types nothing. Line edits, spin boxes (through QAbstractSpinBox), QTextEdit and QPlainTextEdit all count. The menu key routine then skips the control under the mouse pointer when this returns true. The focused control's own menus are still asked first.

A test should cover four cases: an editable combo returns true, a non-editable one returns false, focus in an inner line edit belonging to the control returns true, and focus outside the control falls back to the control's widget.